On the plant's SQL Server, the station's timer tick asks the server for its clock on every tick. That is a database round trip on each tick, probably on the GUI thread, so a slow or stalled server can hold up the whole station. The tick should instead use the latest answer from a clock read done in the background, advanced by the time since that answer arrived. It must still behave correctly before the first answer, on answers that are not dates, and on a read that fails outright. The team-group button's refresh should keep reading the server's clock directly.

Today the tick gets the server's time by reading the server clock itself. In the test fixture that is the direct read driven by serverText and connectionLost. When the read succeeds, the tick updates the day/night label and the two date labels, and it counts idle time toward the return from the worker panel. When the connection is lost, the existing test shows the order: the timer stops, then one "자료 관리" box appears, then the program ends with status 1. All of this runs once per tick, so every tick pays a full server query.

I want the clock to be able to follow a reader that runs elsewhere. Each reading the reader delivers carries the server text, an error if one occurred, and the instant it arrived on a monotonic clock. The clock is told how to read that monotonic clock when it starts following. At tick time, the server's time is the latest reading's text plus the monotonic time elapsed since that reading arrived. I prefer this to simply caching the last text, because a cached value would freeze the labels between answers and would miss the 06:00 workday boundary. I also prefer it to extrapolating from the local wall clock, which can jump. Only the latest answer counts, even when it shows an earlier server time than the answer before it. The server is the authority, so I do not keep a running maximum.

There are several edge cases. Before any answer arrives, a tick must do nothing: no labels change, no idle time is counted, and it must not fall back to the direct read, which in the test would end the program. Once an answer arrives, the next tick should perform the idle return that was already due. An empty text, meaning the query failed or returned no row, and a text that does not parse as a date both skip the tick in the same way. Skipped ticks must not flood the log, so I log "ticks skipped" once when skipping starts and "ticks resume" once when it ends. A reading with an outright error must not show anything when it arrives, since it comes in from the reader's thread. The next tick raises the error as if the tick had hit it itself, giving the same stop, box and exit order as before, with idle time left untouched and the clock marked stopped.

RefreshWorkDate, behind the team-group button, is a one-off user action, so it keeps the synchronous direct read. A background answer must not override it.

Besides the clock itself, I probably need a ServerClockReader in the db layer that runs the query and emits readings, with the StationError conversion for failures. Whatever wires the reader to the clock on the plant's SQL Server needs a look, including how the reading crosses threads and where the monotonic source comes from, likely an elapsed timer. Other back ends presumably keep the direct read, and I should confirm that path is unchanged.

The tests should use a fixture subclass that follows a monotonic time the test controls, and that sets serverText to a value that must never appear. I want table cases one millisecond before 06:00 and exactly on it, reached by elapsed time alone, plus an hour-long advance across the evening and cases where the latest answer wins in both directions. The tests should also cover the silent period before the first answer, the skip-and-log-once behaviour, the deferred failure with its snapshot showing the timer stopped before the box, and the refresh still reading directly.